The end-to-end program test probes private labels by object name, here lblDetl_11 and lblDetl_44 on the main window. It also carries a small helper just for that lookup. Those checks are fragile and depend on widget internals. The test should assert only what the main window shows through its public accessors, without relying on internal label names.

Today the start-up test goes through a file-local helper, label(), which finds a QLabel by name on the main window. It returns that label's text, or a "<missing …>" placeholder when no label has that name. The test then checks that the newest customer's id and the newest survey's count are not ".". The other checks use public accessors: statusText, enterpriseNameBox and operationAction. These two reach into internal object names. The assertion is also weak, since a missing label returns the placeholder, which still differs from ".".

I'm dropping the two assertions along with the helper, which has no other use once they go. I'm also dropping the QApplication include, which this file probably no longer needs. The QLabel include stays, because whether something else in the file uses it still needs a look. Companion tests are being tidied in the same spirit. The remaining start-up assertions on status text, enterprise name and operation enablement have to stay as they are and still pass.